When one of our programs closes a printer and opens it again right away, it takes the printer lock straight back. Another of our programs may be waiting for that printer, but it only checks the lock now and then, so it can miss the printer forever. The holder should learn, when it lets the lock go, whether another program looked at the lock while it was held. Then a reconnect can hold off long enough for the waiter to get its turn. If nobody looked, the reconnect should still happen at once.

Today PrinterLocks::Release returns nothing. It drops one hold, and the last one records the link's final state and lets the file go. A waiting program of ours shows itself only by opening the lock file to probe it, and it does that every heldPrinterPollMs. Nothing tells it that the lock was freed. So a holder that releases and reacquires within that gap starves it.

My plan is for Release to return a bool that says whether another process opened the file while this one held it. I'll do that by giving the process an inotify instance, with an IN_OPEN watch on each file when it is first taken. The events are drained at release. I'd rather watch for opens than write some "waiting" marker into the file, because waiters already open the file to probe it, so they need no change. There are several edge cases. The process's own Probe also opens the file, but the test expects that to report nothing. Only the last hold's release may report true. A look at one key must not mark another key. A queue overflow, or a watch that cannot be set up, has to count as "may have looked". A forked child shares the inotify descriptor with its parent, so it must close it and not read it, or it would steal the parent's events. Lock files taken over under an existing name also need a watch, so that path in TryAcquire needs a look too.

The caller in BluezRadio::ReleasePrinterLocked will push link->notBeforeUs out by 1.5 × heldPrinterPollMs when Release returns true. The test should pin down that a release with nobody looking returns false. A probe before the hold doesn't count, and neither does this process's own probe. A forked probe during a double hold shows up only on the final release. And a look at a different key's file affects only that key.